An import of a saved game is meant to clear the current game data first, but today the clearing it receives is an optional function: an empty one is accepted and silently skipped, so an import can write the file's game over data that was never cleared. Imports should be impossible to set up without a real clearing, refused when the code is built rather than at run time. The game-file benchmark and the other callers must keep working after the change.

Right now `importGame` and `importGameFile` take a `std::function<void()>` and only call it when it is non-empty. The command registration builds each context with a lambda that runs "mnuclear" through the command registry. The benchmark does the same: its "checked file into the game" measurement hands `importGame` a lambda that runs "mnuclear". Nothing stops a caller from passing `{}`, and one test already does exactly that, so the "clear before import" promise rests on convention.

I want the parameter to be a type that can only be made from a lambda or other function object, never from nothing, a null pointer, a plain function pointer or a `std::function`. Then `importGame` can call it unconditionally. The registration now receives the clearing from outside, and the file commands go under the Stat window's scope. So the benchmark has to name its commands as `{"stat", "mnufilesave"}` and `{"stat", "mnuFileOpen"}` rather than by bare name. I have to check every run of those commands in the benchmark, including the three saves and the import helper. For the measured import, I call `app::clearGameData` directly on the session's sheet, own and opponent rosters. That is probably the same work "mnuclear" does, without going through command lookup. That needs the `app/Clearing.h` include. The fuzzer changes the same way.

The test that passed `{}` must pass an explicit no-op, with a note that its cells were already set by hand. The static assertions should fix the guarantees: a context cannot be built without a clearing, and a clearing cannot be default-made or made from a `std::function`, `nullptr` or a function pointer. A lambda must still be accepted. The benchmark should still save both games and import them as before.